When an On Click (or other event) action step targets an item that has no name, the action dialog gives that item a generated id. That naming is not part of the change: pressing Cancel still leaves the new name on the item, and Edit/Undo after OK does not take it back. The generated id can also collide with an id the page already uses, because an unnamed item answers to "id" plus its serial. The naming should belong to the single undoable change, Cancel should leave the project byte-for-byte untouched, and generated ids should never collide.

Today OnItemEvent copies the item's action record and opens the dialog on it. Only after OK does it open a CEditScope, and with a single selected item that scope records just that item. The dialog, however, can reach beyond that copy. When the user picks an unnamed item in the item tree as a step's target, the item receives a name generated by MakeUniqueActionId. That write lands on the live item before any snapshot exists. So Cancel leaves the name behind, and after OK the recorded snapshot already holds it, which means Undo keeps it.

MakeUniqueActionId has a second weakness. It draws random numbers from std::rand() % 32768 and checks them only against m_strName. An unnamed item is exported as "id<serial>", so a drawn id can match an unnamed neighbour's html id. The fix in the generator counts GetHtmlId() as taken. When there is a project, it draws from the project's m_nItemCounter through TakeName instead of at random. That makes the outcome deterministic, which is what lets a test name the exact id.

In the command I move the scope ahead of the dialog. It now always records the container, so the undo head's m_nItemId becomes 0 rather than the item's serial, and the existing test that asserts the item alone is recorded has to change to expect 0. I also want Cancel to clear any name the dialog gave, including on items outside the container. So the command collects the page's currently unnamed items and registers an OnEditCancel hook that empties their names before the snapshot is read back, while they are still the live objects. The alternative would be to have the dialog return the names it wants and apply them after OK. That would mean threading pending names through DAction, DAddAction and DItemTree, so opening the scope early is the smaller change.

One edge case: the number the generator draws stays drawn. After Undo the counter remains advanced, the same as for every name the counter hands out, so the test should expect that rather than treat it as a leak. Another: an unnamed target whose serial equals the counter's starting point must be skipped, and so must a named item that already bears the next number.

The new test drives the real dialog chain through the modal hook. It presses Add in DAction, picks the Bold step in DAddAction, and picks the second top-level item in DItemTree. It then accepts the bold choice and finally presses OK or Cancel on DAction. The setup sets m_nItemCounter to the target's serial, and gives a third item the name "id<serial+1>", so both of the first two candidates are taken.

For Cancel, the test should pin that the project bytes are unchanged and the target is still unnamed. For OK, it should pin that the target is named "id<serial+2>" and that the click action has exactly one step aimed at that id. It should also check for one undo step titled "On Click", and that after Undo the counter sits at serial+3. With the counter reset, the bytes should match the original, and the page's second child should have no name. The test should also assert that every scripted dialog was consumed and that no unexpected dialog appeared.